The tone-curve file tests build big-endian fixture bytes with their own hand-written helper. Other test files probably carry the same kind of byte-order code. We want one shared test helper for big-endian output, so the encoding is written once and every fixture builder agrees.

Right now this test file has its own Be16. It pushes the high byte (v >> 8) and then the low byte, each cast to uint8_t, onto a Bytes vector. The version 2 fixture builder calls it for every 16-bit field. The logic is correct, but it is private to this file, and similar helpers probably exist in other tests and could drift apart. A shared support/byte_order.h that offers k7730::test::AppendBig16 lets every fixture use the same encoder.

I keep Be16 as a thin one-line wrapper and do not rewrite every call site. That keeps the fixture code short and untouched, and the only change is where the encoding lives. The int argument becomes std::uint32_t. Values above 0xFFFF or negative values now depend on how AppendBig16 truncates, and that still needs a look to be sure it takes only the low 16 bits, high byte first, as before. The header needs adding to the test target's include path. The existing tone-curve tests should pass unchanged, which shows the bytes are the same. A small direct test of AppendBig16 that checks the order of the two bytes would also be worth having.